The Excel button on the add-money (top-up) screen is greyed out: the constructor disables it because spreadsheet export was not yet in the build. Now that export exists, operators should be able to click it and get the grid's current contents as a spreadsheet, as on the other member and sales screens.

Today the TAddMoney_Frm constructor sets btnExcel.enabled to false, with a comment saying the spreadsheet export is not part of this build yet. Nothing is wired to the button's click. The same placeholder probably sits on several sibling screens, such as the member, cash, product and card-count forms, so I'm handling them all the same way. The cause is simple: the export helper now exists in reports/ExportToSpreadsheet.h, and the guard is just stale.

For this form I drop the disable line and add a click handler, btnExcelClick, that passes DBGrid1 to ExportToSpreadsheet along with ctx_. Exporting the grid means the user gets exactly the rows they see. A bespoke query would drift from the screen. Only the view form needs a query-based path, used when its export-all box is unchecked. I don't need any special handling for an empty grid if the helper copes with that, which still needs a look. A test should pin down two things: btnExcel is enabled after construction, and a click hands DBGrid1 to the export helper.